Wiring a serial line to its store takes too many separate pieces today. Each line is also handed a decoder object and a diagnostics grid, so the test rig and the station wire decoding and diagnostics in their own ways. A line should only need its store to decode register messages, run the store transactions they ask for and answer them. Diagnostics should reach the views through the store, so the rig builds a line the same way production does.

Right now DecodingRig::Build resets and rebuilds a StoreDecoder wrapped around the TDB. It hands that decoder to the TKkmEkr line with SetDecoder and gives the line the diagnostics grid with SetDiagnostics. The line header is moving to a single SetStore(Store*). The line decodes the frame itself, runs the transaction, and answers once that transaction has returned. SetDecoder and SetDiagnostics go away, so the rig has to stop calling them. The decoder member, its reset, and the store_decoder include in the rig header all have to go too.

The diagnostics view still needs to reach someone. I pass &views.diagnostics as a third argument to store->SetViews so the store owns that path. That probably means TDB::SetViews gets the new parameter. Station takes the same shape, calling SetStore(store_.get()) on each line. A decoding test built on this rig should check that a message drives the store transaction and still gets exactly one answer frame.